Our own readers for PNG, TIFF, WebP and HEIF each repeat the same steps: check the whole picture against the decoding bound, announce its decoded size, and, for the shortened-file paths, crop the kept part afterwards. Put this shared behaviour in one place so the readers cannot drift apart.

Today `decoderRaccourci` computes `octetsAnnonces` for the whole size and returns nothing when it is negative. Otherwise it tells `annonce` and returns `lecteur.read()` whole. The PNG and TIFF callers then crop with `lue->copy(...)`, each guarding against a null image. WebP and HEIF do the same compute, check and announce by hand. I'll pull that step out into `annoncer(taille, format, annonce)`, which returns false past the bound and calls `annonce` only when it exists. WebP and HEIF will use it directly. For HEIF I put it last in the condition so nothing is announced when an earlier check already rejects the picture.

`decoderRaccourci` will take the kept rectangle and return `read().copy(gardee)`. Copying from a null QImage gives a null image, so the damaged-file case still comes back as null without the explicit check. PNG and TIFF then just move the result into `Partie`, which needs `<utility>`. The header comments need rewording to match. A test should pin down three things: a picture over the bound yields nothing and no announcement, an announcement carries the whole picture's size, and a damaged shortened file returns a null image rather than nothing.